Saving a project writes every item file into the project's work folder through the safe file writer. Each of those files, and its folder, is flushed to the disk. With 100,000 small files, a save waits on the disk 200,000 times. Those copies are only intermediate: the archive they are packed into is flushed on its own. Saves should not pay for flushing them.

Today every save through SafeFileWriter calls fsync on the temporary file in finishTemporary. It syncs the parent folder after the rename in placeOver, and putInPlace syncs each touched folder for a set. That guarantee is right for user-facing targets. For a project's work folder it is pure cost, because a spoiled copy there is never reopened and the archive carries the durability. I want a way for the owner of such a folder to say "don't flush below here" for as long as it owns the folder. A per-call option would not do, because the item writers don't know they are writing into a work folder. The Project constructor marks its work folder, and the destructor releases the mark.

I will decide once per target, in examineTarget, after symbolic links are followed, and store the decision on Target. The rename and the identity checks stay as they are. Only the fsyncs are skipped. The registry is mutex-guarded and counted per call, so nested or repeated marks balance. Paths are normalised to one spelling, so a trailing slash or "." steps still match. The prefix test has to compare whole path components, so a sibling whose name merely begins the same is still flushed. Tests should pin that down, along with writes at any depth, sets, and flushing again once the folder is released. The project test should check that a work-folder write records only a rename.